The duplicate finder only catches files that are identical in name, size or content. When the same photo is saved at another resolution, re-compressed or exported again, it never shows up, and these near copies are often what eat up a photo library. I want a search mode that finds pictures that look alike and puts each set in one group, with a similarity threshold the user can set. It should use the hash cache like the other modes, honour a stop request, and report which files it could not read as pictures.

Today Execute sends every non-missing, non-catalogue search through CollectFiles and then GroupFiles. CollectFiles runs a size pre-filter: SortAndMark with SizeKey, then RemoveUnmarked(false), so only files that share their size with another go on. Then DropSecondNames collapses hard links to one name per file and drops any file whose only partners in size were its own other names. That is right for every existing mode, because equal content means equal size. It is wrong for pictures. A rescaled or re-encoded copy almost never has the same byte count, so the filter would throw away the very files this mode is meant to find.

So in picture mode CollectFiles must keep every file. I still want it sorted by size, because DropSecondNames expects the list ordered by size and then by collection order. A std::stable_sort on FileSize keeps collection order inside each size, and no marking happens. The one-name-per-file rule still matters, since one inode must not appear twice in a group. I'll give DropSecondNames a keepAlone flag that lowers the run threshold from 2 to 1. A lone file then survives instead of being dropped for lacking a same-size partner. I prefer this to writing a second dedup routine, because the inode comparison and the order restore stay in one place.

Grouping cannot reuse GroupFiles or SameGroup, which compare keys of adjacent sorted entries. Similarity under a Hamming distance is not a sort order. Execute gets its own branch for dtPictures: CollectFiles, then ComputePictureHashes, then GroupSimilarPictures. ComputePictureHashes opens the hash cache and re-sorts FFileList by Order, so worker threads walk folder by folder. It brackets the work with spBeginHash and spEndHash and hands the list to TPictureHasher with the request's decoder, FStop, the poster and FThreads. Afterwards it copies BytesRead, CacheHits, PicturesDecoded and the skipped list into FStats. The hasher packs hash, width and height into Md5, so files it could not read probably keep an empty Md5. GroupSimilarPictures erases those first, unpacks each TPictureInfo into a TPictureItem, and passes the items to GroupPictures with PictureMaxDistance(PictureSimilarity) and &FStop. An item holds the hash, the pixel count as a 64-bit product, the size, the time and the order. Each returned index group becomes a TDuplicateGroup. It then posts spEndCountResult and calls CompactResult as the other paths do.

The switches over TDuplicateType in SameGroup and GroupFiles need a dtPictures case. Otherwise the compiler warns about the missing case. Neither switch is reached in this mode, so SameGroup returns false and GroupFiles just breaks.

Edge cases to keep in mind. After a stop, picture mode still has to produce a consistent partial result, and GroupPictures takes FStop for that. Files the decoder rejects must not form a group of empty hashes with each other; erasing empty Md5 covers this. The width times height product must not overflow, hence the uint64 widening. Elsewhere the request gains the decoder and the similarity setting, ResultJson names the mode and writes width and height, and a new keep-one rule keeps the largest picture. Saved documents cannot vouch for similarity, so loading them is refused.

Tests should check several things. Picture mode keeps files whose size is unique. Two hard-linked names still collapse to one entry. Undecodable files appear in SkippedPictures and in no group. A stop still yields well-formed groups. The byte-identical modes must still drop lone sizes exactly as before.